The program is hard to use with a screen reader. The menu items whose stock shortcuts were taken away still show (and get read out with) shortcut marks that no longer work. The language lists and the text fields have no accessible name, so a screen reader cannot say what each one is for. The message boxes are not announced as alerts, so their text is not read when they appear. They should be: the boxes should still read right to left, let the user select their text, keep the focus on the default button and open centred on the screen.

Right now the GTK helpers only cover theme animations, early realisation and the file dialog button labels. The main frame removes the toolkit's stock shortcuts from the open, close, new and save items. Each item's accel label still has its accel closure, though, so the menu shows a mark for a shortcut that does nothing and a screen reader reads it. For these ids I'll find each menu item's GtkBin child and, if it is a GtkAccelLabel, clear its closure. The frame then calls this right after the shortcuts are removed.

For naming controls, setting the name on the wx window's handle is not enough. GTK wraps a list or a multi-line field in a GtkScrolledWindow, and the reader focuses the inner widget. So when the handle is a scrolled window I'll go to its child and set the ATK name there. I'll strip the name at both ends, because the heading labels may carry padding. The callers pass the label of the heading or static text that introduces each control: the language lists, and the fields in the text and subtitle windows.

The message boxes currently use a subclass of wxGenericMessageDialog that sets right-to-left layout and centres itself. Since it is not the native GtkMessageDialog, it probably lacks the alert role, so its text is not read out at once. I'll switch to the native wxMessageDialog. Its GTK widget is only built inside ShowModal, so there is no earlier hook. A short wxTimer will call the new finishing function until it returns true. That function returns false unless the handle is a mapped GtkMessageDialog. Once it is, it makes the dialog's whole widget tree right to left and makes the labels in the message area selectable. The labels stay unfocusable so the focus does not leave the buttons. It then gives focus to the window's default widget and moves the window to the centre of the work area. It uses the primary monitor, or monitor 0 if there is none, and skips the move if neither exists. In ask_text, wxDIALOG_NO_PARENT has to be set after construction, because the text entry dialog passes its style to its field. AddLanguageDialog also drops its right-to-left layout call and sets its label right to left instead.

These paths are hard to unit test. A GTK-level test should check three things: the accessible name lands on the inner widget of a scrolled list, the cleared items' accel labels have no closure, and a shown message box ends up right to left with selectable, unfocusable labels and the focus on its default button. It should also check that the timer stops once the finishing function succeeds, and that Enter still confirms the text entry dialog.